When a large load holds inserted rows packed in the context, linking them still forces each one to become a full object. Associating a menu section's items finds each item as an object and calls its setters, so every held item is unpacked again and the saving from holding inserts is lost. I want held rows to be readable and changeable in place: set their attributes and to-ones as their setters would, keep the loaded inverse lists in step, refuse values or parts that don't fit, and fall back to the object when a row isn't held.

Today, after holdInserts, a row the context holds stays packed in a HeldRows store until something reads it. To set a held row's sequence or its owning to-one, the load code has to go through the object. The menu load's associateItems shows this: it asks the index for an Item object, adds it to the section's "items", and calls setToOne and setValue on it. Asking for the object unpacks the row, so a load that links thousands of held items ends up building every object it meant to avoid.

What I need on the context is a small surface for held rows. isHeld answers whether a key is packed. heldToOne reads the key a to-one holds, and returns nullopt when the row isn't held. changeHeld writes attributes and to-ones into the packed bytes and returns false when the row isn't held, so the caller can fall back to the object path. HeldRows needs a readToOnes that reads the links without taking the row out, and a read/put pair so the row can be rewritten in place. The index needs a findID that names a row without unpacking it. associateItems then calls changeHeld first and only makes the object when that returns false. Bolting a held-row branch onto ManagedObject's setters would not help, because the point is to never make the object.

Fidelity to the setters is the hard part. Values have to go through ManagedObject::storable, so a double given for an integer attribute is stored as an integer, and a wrong kind such as an integer for a string throws. Because everything is checked before the row is rewritten, a throw leaves the row as it was. Attributes have to belong to the entity itself, which I check by pointer identity against e.attributes(). Relationships have to be to-ones whose source is the entity. When a to-one has an inverse that is not a to-many stored by this row's column, I throw a logic_error, because that side has to be changed through the object.

After rewriting the links, I tell the inverses the way a setter would. For each to-one whose key changed, if the old target is registered I call primitiveRemove on its inverse list, and if the new target is registered I call primitiveAdd. Only registered objects are touched, so lists that were never read stay unread and are answered from the written rows later.

Some edges need care. A key of 0 means no target. A row that has since been unpacked is no longer held, so changeHeld returns false and heldToOne returns nullopt. An entity that doesn't hold inserts at all also returns false rather than throwing. A list relationship, or an attribute from another entity, is refused with invalid_argument. In the menu code, ItemParts resolves Item's section, menu and sequence once and throws a logic_error if the model lacks any of them.

The test has to pin down several things. Moving a held Selection from one order to another must update both orders' loaded "selections" lists, and the value must be stored as an integer. A wrong-typed value must throw and leave the row held. Reading the moved row afterwards unpacks it, and after that changeHeld returns false. Foreign parts must throw. setToOne by ID must still work after the move, and a save must persist the result. The HeldRows fuzz test should check that readToOnes agrees with take, both on whether the row is present and on the stored link.